The file utilities reach the file system through two ports: the path port FileSystem and a separate NodeFileSystem for handle operations, fetched through fs.nodes(). Callers end up juggling both objects, and the fakes need two layers. Handle operations should be reachable from the one FileSystem port.

WalkPath::start and WalkPath::describe_entry take a NodeFileSystem& today and only call describe on it. In create_levels, the caller pulls nodes out of fs.nodes() so it can hand them to OpenNode, to path.start and to make_level. Meanwhile fs.open_path stays on the path port, and long_path takes fs itself. That split shows up in every walker. The Win32 side also keeps a separate Win32NodeFileSystem singleton behind win32_nodes(). Once describe, open_at, query, list_first and the rest live on FileSystem itself, and Win32FileSystem implements them, WalkPath only has to take FileSystem&. Nothing else in this file needs to change, since the bodies call only fs.describe.

I could keep nodes() as a forwarding accessor instead. But that leaves two interfaces to fake, as the test tree's header shows: the tree carries the handle operations of the port, and fake_file_system.h the path operations over it. The header declarations change in step, and so does every caller that still passes fs.nodes(); the remaining callers still need a look. Tests should check that start drops a trailing backslash from the described path, and that describe_entry reports holds_entry false when describe fails.